The device summary sheet holds a direct reference to the main form and reaches the data module through a global. That ties it to the whole window and makes it impossible to build or test on its own. It should depend only on the narrow services a sheet needs, like the other configuration sheets. The window should then be able to refresh and activate every sheet in one uniform way.

Today TDeviceSummarySheet takes a TMainForm& in its constructor and keeps it as fForm. In the source it builds TNamesForm from the global Data. The window probably knows each sheet's own refresh method by name and calls it from its page-change handling. The caller ID, site, paging, loop, and event log sheets are moving to a sheet context plus a common tConfigSheet interface, so this sheet should follow. Otherwise it would be the one sheet still needing the full form. I will swap the reference for tSheetContext& and take the data module from fContext.DataModule(). Every other use of fForm in the source has to be rerouted through the context, and I still need to check which of those calls the context already offers.

The sheet derives from tConfigSheet as well. Widget() returns itself and Refresh() forwards to RefreshSummaryPage. This sheet has extra work on a page change: zone changes go off and the current cell returns to the top whichever sheet is shown. So it overrides PageChanging and Activated rather than only Activated. The existing on-select grid rebuild is probably what Activated should run. A test should construct the sheet from a stub context, drive a page change, and check that zone changes are off and the cell is at the top. It should also check that NamesForm uses the context's data module.